The registration export writes two CSV documents: the team list, (2), and the fee statement, (1). If the program is killed between the two writes, the transfer folder holds a new team list next to an old fee statement, and the mismatch goes unnoticed. The two files should be written as one set, so that after any interruption either both old files or both new ones are on disk.

Today writeRegistrationDocs calls writeCsv twice. Each call converts the CSV text to CP932 and then calls replaceFile on that one file. Each replacement is probably atomic on its own, but nothing joins the two. A kill after the first replaceFile leaves the list updated and the fees stale. The Seiko append path in another file has the same problem and is being moved onto the export journal's exchange::writeFileSet, which takes a vector of exchange::PlannedFile and writes them as a set. I'll do the same here instead of inventing a second mechanism, such as writing the pair to temp names and renaming them myself.

So writeCsv becomes plannedCsv. It keeps the CP932 conversion and the error message that appends the file path, fills in path and bytes, sets lines to the row count, and returns the result without writing anything. Because conversion happens while planning, an encoding error in the fee statement now aborts before the list is touched. The function still returns {list, fees}. The ExportResult is filled in but not used; I should check whether callers should see it. Any other caller of writeCsv needs a look. A test should stop the write between the two files and check that the pair on disk is still consistent, and that an unencodable fee line leaves both old files as they were.